When a recording is the microphone alone, both channels reaching the dynamics stage and the peak limiter are identical, yet the chain still processes each one separately. That doubles the per-sample cost of those stages for no gain. The chain should detect equal channels and do that work only once, and the result must stay exactly the same as limiting both channels, sample for sample. This includes blocks just after a stereo stretch and blocks just before one.

Right now `PeakLimiter::process` takes the peak as the max of both channels' absolute values and writes every frame into both `m_delayLeft` and `m_delayRight`. `DynamicsProcessor::process` also links the two channels and multiplies both. Both stages give linked gains, so equal input channels give equal outputs. It would be enough to process the left channel and copy it to the right. I'll template the inner loop on a `Same` flag instead of writing separate loops, so the gain math stays in one place and the two paths can't drift apart. The limiter is the tricky stage because it has memory. Its output lags by `window - 1` frames, so a mono block that follows a stereo one still emits stereo frames from the delay line. That is why the chain has to check `delaysSameChannels()` as well as `memcmp` of the block before it takes the shortcut. Going the other way, the mono path skips writing `m_delayRight`. I'll record that in a flag and copy the left line over the right on the next stereo `process`, rather than filling the right line on every mono frame.

The test has to cover both transitions. It runs a stereo block, then checks that an equal-channel block doesn't yet report same delays, then checks that it does. Next it runs `processSame` against full `process` and expects zero differing samples. Last it runs a stereo block again to catch a stale right delay line.